When an XSVF program compares TDO before it ever sets a mask, the player uses an all-zero mask. The compare then checks no bits, and a verify can pass against any device response. Such a compare should check every bit instead.

In PlayXsvf I reset the cable state and allocate a fresh SXsvfInfo with make_unique. That value-initializes it, so tdoMask starts all zeros, along with the expected TDO. A zero expected vector is a harmless default. A zero mask is not: a compare issued before any mask-setting command masks out every bit, so the check can't fail. The fix is to fill tdoMask.value with 0xFF right after allocation and leave every other field zero-filled. I'm filling the whole buffer rather than the bits of the current length, because the length isn't known yet. The shift engine probably only sends as many mask bytes as the shift needs, so trailing ones don't matter. I'll update the comment above the allocation to say why the mask is the exception. I need <algorithm> for std::fill.

A test should load a program that does XSDRSIZE and XSDRTDO with no earlier mask, then check the shift payload. The mask bytes sent should be all 0xFF, and the TDI and expected vectors should appear as given.